The model's kinetic and potential energies always convert volts to metres with the card's fixed 0.005 m per volt. Recordings made with a sensor of a different scale get wrong energy curves. Energies should use the metres per volt of the loaded recording.

Right now kineticEnergy and potentialEnergy multiply by the constant SensorMetresPerVolt. That ignores the sensor a recording was actually made with, even though the measurement carries its own metresPerVolt. Session::computeModelArrays fills Kinetic and Potential through these two functions, so every recording gets the 0.005 scale. I'll give both functions a metresPerVolt argument instead of reading a global or the session from inside them. That keeps them pure and easy to test. In the header the new parameter defaults to SensorMetresPerVolt, so other callers keep their current behaviour.

In computeModelArrays I'll pass measurement_.metresPerVolt when hasMeasurement() is true. Without a recording it falls back to the constant. The header comment should name the scale generally rather than fixing it at 0.005. A test should record with a scripted sensor at 0.01 m per volt and check that Potential[0] equals ½·k·(0.01·a)².